Rounding an amount to whole units or to cents is the most common call to RoundAmount, yet every call computes a power of ten in extended precision first, and for whole units it also divides and multiplies by one. These two cases should be cheaper and return exactly the same results as today.

Today RoundAmount narrows PowerOfTen(digit) to a double factor on every call. It then divides the extended value by that factor, rounds with RoundToInt64 and multiplies back. For digit 0 the factor is 1, so the quotient is the value itself and the product is the integer. Both are exact, so I can round the value directly and skip the power and both operations. The result stays the same. NaN, infinities and out-of-range values still raise EInvalidOp through RoundToInt64, and a negative zero still comes back as +0, as it does now. For digit -2 the division is still needed. Only the factor computation can go, and I use the literal 0.01 instead.

That is valid only if NarrowToDouble(PowerOfTen(-2)) is exactly the double 0.01. A test should pin that equality so the shortcut cannot drift from the general path. A table of factors for every digit would be the broader option. I am keeping to the two hot cases, and every other digit still takes the general route unchanged.